When the server runs database requests in parallel, each link has to find the database host by name again, and nobody can tell from the log which address the name points to or why it fails to resolve. The name should be looked up once when the request mode is set up, and the log should show the address or the resolver's reason. Names that are already numeric addresses should not be looked up at all.

Today this file offers `HostIPv4Address`, which asks `getaddrinfo` for the local host and returns one IPv4 address as a network-order integer, and `DottedQuad`, which turns such an integer into text. Neither fits a database host name. The name may resolve only to IPv6, the server needs the result as text it can log and probably hand to the links in place of the name, and a failure has to come with a reason rather than a silent zero. So I am adding a small result struct: an optional address string and a failure string. The lookup uses `AF_UNSPEC` with `SOCK_STREAM`. If there is an `AF_INET` entry I take it, because IPv4 comes first; otherwise I take the first entry. `inet_ntop` turns the `sin_addr` or `sin6_addr` into text, and `freeaddrinfo` runs before returning. A resolver error carries the `gai_strerror` text. The call blocks, which is acceptable only because it runs once while the config is applied. The calling code still needs a look to be sure it never runs per request.

To skip the lookup, a numeric check tries `inet_pton` for both families into a buffer the size of `in6_addr`. This needs `<arpa/inet.h>`. Tests should pin down several cases. Dotted IPv4 and IPv6 text count as numeric and a plain name does not. A name with both families, such as localhost, yields its IPv4 address. An unresolvable name gives no address and a non-empty reason.